Preliminary descriptor selection stops with an out-of-memory message whenever the split tables exceed one fixed size, whatever the computer. Large machines are refused runs that would fit, while a fixed cap based on file size says little about the memory the loaded tables really take. The allowance should follow the machine's memory by default, and the user should be able to set it in the parameters window ("Memory for the split tables, MB"). A run whose tables cannot fit in memory should stop before they are loaded. Its message and report should state the limit that applies.

Today `PreselectDescriptors` splits the tables and parses the QSPR table. It then compares `tables.NewtabTotalKB` with `options.MaxNewtabTotalKB`. If the total is larger, it throws a `StageFailure` with `kErrorOutOfMemory`. The catch then writes the failure block with that same option value and throws `StopProgram`. The cap is one number for every run. The allowance tests expect a small machine to keep 162000 KB, so the old constant `kMaxNewtabTotalKB` is probably that figure. This cap has two problems. It ignores how much memory the machine has, and it measures kilobytes on disk, not what the tables cost once they are held as numbers and strings.

I want two checks. The first is the size allowance, which now comes from the user or the machine. An explicit `options.MaxNewtabTotalKB` greater than zero still wins, because the tests rely on it. Otherwise a `MemoryMB` the user entered counts as that many MB times 1000 KB. With no entry, the allowance is the larger of the old cap and the machine's bytes divided by 1000. That way a small or unknown machine never gets less room than earlier runs had. Simply raising the constant would only move the problem to other machines, and it would not use the memory a big machine has.

The second check estimates what the held tables need and compares that with the machine's memory. Each split table keeps its descriptor columns plus the molecule column and column 0 as doubles, plus one `std::string` name per row. The later stages hold up to three tables of `kMaxHeldDescriptors` + 2 columns. Entry 0 of `NewtabWidths` is skipped, as in the existing width layout. The row count is the larger of `QsprLastLine` and calibration plus prediction count, plus one, because rows run from 0. If the estimate exceeds the machine's bytes, I scale the split tables' total by machineBytes / needBytes. The report then names the largest total of this shape that fits, and the message gives both figures in MB.

For edge cases, `MachineMemoryBytes()` may return 0 when the size cannot be found. In that case the second check is skipped and the first falls back to the old cap. `options.MachineBytes` lets tests supply a machine size. The scaling goes through doubles so the products do not overflow. The allowance variable lives outside the try block, because `WriteFailureBlock` needs whichever value applies when the run fails.

Other parts must change too. The parameters code needs a memory entry. Its text must be empty or a whole number from 1 to `kMaxMemoryMB`, and a bad value is rejected both in the entry checks and in `ParametersOk`. The result is stored as `state.MemoryMB`, which reaches this stage as `in.MemoryMB`. The window needs a labelled field whose placeholder says the machine's memory is used. A common `MachineMemory` header provides the query.

The tests should cover several points:
- The allowance for a small machine, an unknown machine, a 24 GB machine, and a user value above or below the machine's memory.
- The exact byte formula of `HeldTablesBytes`.
- A run with machine memory one byte short of the estimate. It must stop with the "MB of memory, the run may use" message and leave no newtab files behind. Its report must name the scaled allowance.